The C++ sources do not follow one layout. Some function definitions open their brace on a line of its own, while others keep it on the signature line. Short bodies are sometimes squeezed onto a single line, include lists are out of order, and long calls run past the usual width. This makes diffs noisy and reviews slower, because unrelated whitespace shows up next to real edits. I want the settings-file code and its neighbours put into one consistent style, with no change in behaviour: every record must still read and write byte-for-byte as before.

In this file, the settings, position and font record helpers (finish, readNumericVariant, parseSettings, writeSettings, parsePosition, writePosition, parseFont, writeFont) all put the opening brace of the function on its own line. Other files in the same pass show the same style along with more inconsistencies. There are one-line bodies such as Form1's destructor and formatNumber, includes that are not alphabetical (QPushButton before QLabel, launcher/Form6.h in the middle of the others), and test calls that run long. The cause is simply that no single format has been applied across the project.

The target style is an attached brace for function definitions and bodies always broken onto their own lines. Constructors with initializer lists close onto the last initializer, and empty ones collapse to {}. Long argument lists wrap and align under the open parenthesis. In the test file, the header that matches the file under test moves to the top of its include block. This looks like what a formatter config produces, so I would rather define the style once and run it over the tree than hand-edit each file. Hand edits drift again, while a config can be checked.

In this file the work is purely cosmetic. Every signature keeps the same name, parameters and return type. Bodies, comments and the namespaces stay exactly as they are. The only touchy spots are places where formatting could alter meaning. Reordering includes is safe only if each header is self-contained. Moving SettingsFiles.h first in the test is a useful check of that, but it still needs a look to confirm it compiles on its own. Wrapping a QStringLiteral argument must not split the literal itself.

No new test is needed, because behaviour must not move. The existing round-trip tests are exactly the guard: every documented settings, position and font line must write back to identical bytes. The malformed-input cases must still throw FormatError. If those pass after formatting, the change is sound.